The result codes for "this can't go on" have drifted apart. The archive and folder readers report damaged or unreadable entries with one code, the engine's frame reports a pending close with another, and the pages item reports a consumed mouse press with a third. Callers have to know which meaning applies where. The set should be one shared result code for "stop here", used by all of them. The zip reader's tests should expect that code for damaged, implausible or wrongly-passworded entries, and missing entries and forgotten archives should keep their own distinct results.

Today the zip reader tests expect `KS_RESULT::kUNREADABLE` whenever `fRead` refuses an entry. That covers a declared size the archive cannot hold, a stored entry whose sizes point past the archive, a wrong password on the in-memory archive, and the declared-size finding loaded through `fAddMemory`. Elsewhere the same "halt, don't proceed" idea goes under other names: `kNOT_NOW` from `fFrame` after a close request, and `G_PAGES_ITEM::kTAKEN` from a mouse-down message. Each site invented its own code for the same outcome, so callers can't check for it in one way.

I'm folding these into a single `KS_RESULT::kSTOP`. In the reader, every early refusal in `KC_ZIP_READER::fRead` returns it: the position lookup, opening the current file, a zero stream start, an unsupported method or oversized entry, a missing password, an implausible size, an entry outside the view, and a failed plain read. `fReadFolderFile` does the same on its seek, length, allocation and read failures. I could keep `kUNREADABLE` as an alias with the same value. But that leaves two spellings of one meaning and invites them to drift again, so it is probably better retired once all uses move over. I still need to check every caller that compares against the old names.

The tests in this file should change only in the expected code for those refusals. The distinctions that matter stay as they are. The "c.txt" lookup still expects `kMISSING`, a read after `fForget` still expects `kFAILED`, and a refused declared size still leaves `size` at zero, so no buffer is handed out. The truncation loop that cuts the in-memory archive at every length keeps relying on the sanitizers and needs no new expectation.

Alongside this, the neighbouring changes follow the same spirit. `fFileExists` returns a path-kind enum rather than bare 0, 1 and 2. Mouse handlers return a dedicated mouse result type. The startup test expects `kSTOP` from `fFrame` after `fOnClose`. The tests here pin down that damage and wrong passwords surface as the shared stop code, identically for file-backed and in-memory archives.